When Windows Update or an installer closes the program to replace its files, the session goes on. The program saves but keeps running. It is also not started again afterwards, so the user's overlays vanish after an update or an update restart. The program should save and then quit when an update closes it. Windows should bring it back after an update, but not after a crash or a hang. A copy installed over a portable one should also start with the portable copy's settings instead of fresh defaults.

Today WM_ENDSESSION only looks at wParam. When it is true, FormEndSession saves, through the host or StoreWindowState, on the assumption that Windows ends the process afterwards. That holds for a shut-down or a log-off. It does not hold when Restart Manager sends ENDSESSION_CLOSEAPP in lParam: the session continues and nothing ends us, so the files stay locked. Nothing registers the program for restart either. RunStartup takes the SettingsFile as const, so it cannot point an installed copy at settings of its own.

I want the decision in a plain function, SessionEndOf(ending, flags), so the window procedure stays thin and a table test can cover it. The flag values live as constants in the header, which keeps the header and its test free of windows.h. ENDSESSION_CLOSEAPP is the only bit that matters. A forced close for an update still has to save and exit, while a log-off, a forced log-off or a shut-down (no flags) leave the ending to Windows. A false wParam is Cancelled whatever the flags say. FormEndSession then gets an exit flag, which the host's SessionEnding also takes; with no host, it closes the form when the flag is set and otherwise stores the window state. RegisterApplicationRestart uses RESTART_NO_CRASH and RESTART_NO_HANG so a failing copy does not come back in a loop, and it passes a restart argument. I also need a check that recognises that argument as the first argument, the same way the uninstall check works.

In RunStartup, I read the arguments before loading. Adopting the settings beside the program must happen before Load, and it must be skipped on the uninstall path, which writes nothing. Tests should pin the session-end table, and the order in which settings files are read and written, with the original file left in place.